When the user clicks install, the installer only then starts checking whether this run is an update that applies to the earlier install. That check reads and hashes every kept file, so the click can stall noticeably. The check should run while the home page is showing, so the click seldom waits. The verdict must still reflect the install as it stands at the click.

Today AwaitUpdateCheck does all the work on the first click. If updateChecked_ is not set and the check has not started, it points the extraction manager at the codec library, starts updateCheck_ with the registry key name and sets TIMER_UPDATE_CHECK. The install continues once UpdateCheckEnded runs. The whole cost of reading the kept files therefore lands after the click. I want to move the start into a public StartUpdateCheck and call it from WinMain just before the modal window shows. It returns early if the check has already started.

A verdict drawn at the window's start can go stale if the user changes files before clicking. So at the click I confirm it rather than trust it. Confirm compares the stamps recorded during the check, meaning the size and last-write time of the installed record's files and of each kept file. It does not hash them again, and it reruns the check if anything moved. The old code used Started() to stop a second click from starting another check. Now Started() is true from the window's start, so that guard no longer works. I need a new updateConfirming_ flag so a second click during confirmation just waits. A test should pin down two things: a file touched between start and click leads to a fresh check, and a double click confirms only once.